Several source files have lines longer than the project's column limit and layouts that a formatter would not produce. Examples are one-line function bodies, over-aligned trailing comments, and long draw calls that run past the margin. These files should be made to match the project's formatting style, so that running the formatter leaves them untouched and future diffs carry no whitespace noise. Behaviour must not change.

In the skin-drawing file, DrawControlBar's well lambda draws the recessed rim with a drawArc call that runs well past the column limit. DrawLogoBack has two similar overlong lines: the drawRoundedRect inside the shadow loop and the setPen that picks a near-black or white frame depending on whether t.cover is CoverStyle::Equalizer. I want to wrap these the way the formatter would. Trailing arguments such as the 140 * 16 span angle and the final 3 radius go onto a continuation line aligned under the open paren. The setPen call breaks right after its paren because the QPen expression alone nearly fills the line. I won't hand-pick break points or add temporaries, because the aim is output the formatter will reproduce, not my own taste.

The same pass touches the other sources. Short functions like Hex, WinColor, FromAnsi and ClientArea get expanded bodies. Trailing comments in Theme stop being padded into a column. The long rows initializer and stylesheet literals get re-wrapped. Nothing semantic may move: arguments, their order and every numeric literal stay identical. The check is that the project builds, the generated skin images come out the same as before, and a second formatter run produces no changes.